The AVX2 voice mixer is slower than it should be, most of all for the voices the corpus songs have most: slow voices, and voices cycling round short loops. Those mostly produce short runs and small leftovers, and on some processors each call into the 256-bit kernels from the surrounding code costs a state transition that can run to hundreds of cycles. I want the AVX2 mixing path to run faster in these cases. Its output must stay bit-identical to the plain reference mixer, and it must read no sample data that the reference does not read.

Today `MixVoicesAvx2` is a plain function that calls the shared `mixing::MixVoice` driver. Only the kernels (`MixUnrampedAvx2`, `MixRampedAvx2` and the others) carry the AVX2 target. So every kernel call crosses from legacy SSE code into 256-bit code and back, once per voice and per run. The kernels build each frame's value in two steps. `InterpolateFour` sign-extends the word pairs and converts s0 and the difference with `_mm256_cvtepi32_pd`. `WeightsOf` builds t from bits with a shift, an and, an or and a subtraction. A run's last one to three frames go through `AddOne` one at a time, so a short run is mostly scalar work.

The first fix is to give `MixVoicesAvx2` the `XMSOLO_AVX2` target together with `__attribute__((flatten))`. The shared driver is then inlined whole and compiled as AVX code, and the transitions disappear. I considered putting a target on the driver itself, but it is shared with the other paths. Flattening keeps a single source and gives this entry point its own AVX copy.

The second fix removes the conversions. They share a port with the shifts, and that port is what the loop waits on. With u = s + 2^15 and the even fraction f of the position, 2^32 v + 2^47 equals u0 * ~f + u0 + u1 * f. That is an integer below 2^49, and two `_mm256_mul_epu32` give it exactly. In each 64-bit lane I place the word pair in the low half. One xor with 0x4330000080008000 makes both samples unsigned and puts 2^52's high bits into the empty upper half. Masking with 0xffffffff0000ffff leaves 2^52's bits plus u0, and the multiply reads only the low 32 bits of that. A byte shuffle moves u1 to the low 16 bits. Adding u0 then drops the sum into the mantissa of 2^52, and subtracting 2^52 + 2^47 leaves 2^32 v exactly. The 2^-32 goes into the gains instead. In the ramped kernel that means scaling gainsLow, gainsHigh and fourSteps. These products are exact because the values stay far inside the normal range, so (2^32 v) * (2^-32 gain) rounds to the same double as v * gain, and the ramp sums stay as exact as `RampSumsExact` requires. I will give the SSE2 kernel the same treatment so that both paths keep one reasoning.

For the tail I add a `MixTail` that handles 1 to 3 frames with a single vector evaluation. Lanes past the run reuse the run's last frame (second and third fall back to a and second), so nothing is read that the reference does not read. Only the run's own floats are loaded and stored: `_mm_load_sd`/`_mm_store_sd` for a lone frame, and an extra `_mm_load_sd`/`_mm_store_sd` at dest + 4 for the third. The lane order must follow `LanePositions` (a, a+2e, a+e, a+3e). Unpacklo then gives frames 0 and 1, and unpackhi gives frames 2 and 3. In the ramped kernel, gainsLow and gainsHigh at loop exit already hold the leftover frames' gains, so the `pairs` array goes away.

`AddOne` may end up with no callers in the unramped and ramped kernels. I need to check whether `MixForwardLapsAvx2` or anything else still uses it before deciding whether it stays. I should also make sure that flattening does not bloat or break anything the driver calls.

Tests should compare the AVX2 path bit for bit with the reference. They need to cover samples at -32768 and 32767, a fraction of zero and the largest even fraction, and backward steps, since `even` can wrap. They also need run lengths of 1, 2 and 3 mod 4, for both ramped and unramped runs. Benchmarks for 16 slow voices and 16 voices round short loops should show whether the change pays off where the songs spend their frames.